The console's WebSocket server has a fixed number of connections per listener, and once it is full every new connection is closed at once. A local program that opens sessions and keeps them alive just by answering pings can fill every slot and lock the user out of the console for good. A new connection at the cap should always get in by taking the place of the session that has been quiet longest. A session that sends no message for a set time should be closed. Both need tests that pin the behaviour down.

Today the server documents that connections beyond MaxConnectionsPerListener are closed at once. A session counts against the cap for as long as its socket is open. Pings and their answers keep a peer alive without it ever sending a message. So the cap, which exists to bound resources, also decides who gets in. The first peers to arrive keep their slots, and the user's own page can be refused.

I want to keep the cap as a bound but reverse who loses at it. When a new connection arrives at the cap, the server closes the session that has been quiet longest and lets the new one in. Each session records when it last sent something: its connect time, or the time its last message was read. I could evict the oldest session instead, but that would throw out a console page that is actively talking. Refusing newcomers is the current behaviour and the cause of the problem. Picking by quietness lets a live page survive a flood of idle holders. On top of that, the server gets an idle limit. A session that sends no message for that long is closed, and pings do not count. Zero or less keeps sessions however quiet. The console page peeks after every answer, so a working page never goes quiet for long, and a page that was closed reconnects by itself.

There are a few edge cases. The idle timer has to re-arm itself when a message arrives between arming and firing. It should compare against the latest quiet time rather than close blindly. It also needs cancelling when the session ends for any other reason. Eviction should go through the same end path, so the close callback fires exactly once and the session is forgotten. A session already ended must not be evicted or closed twice.

Outside the server, the header comment and the new SetIdleLimit declaration describe the behaviour. The web GUI sets the console's limit with a default of ten minutes, which LXKIT2_CONSOLE_IDLE_SECONDS can override, and values that are not a positive number fall back to the default. In the test file I need poll, socket, memory and vector for peers that stay open.

Each test peer is a beast websocket stream on an io_context shared by the peers that nobody runs, so its connect, handshake and writes happen synchronously on the test thread. To tell whether the server closed a peer, I poll the raw socket and peek one byte. The server closes the TCP socket directly, so EOF reads as closed, and a zero wait still polls once for 20 ms. I assume the helper MakeServerWithTheLeastCap gives a cap of 64, judging by the test opening 64 peers; that is worth a check.

The cap test fills the server to 64 open sessions. Peer 0 sends a message so that peer 1 becomes the quietest. Then a fresh peer connects. The test asserts that peer 1 is closed within five seconds, that the close callback ran exactly once, and that peer 0 stays open. It also asserts that the fresh peer's message reaches the server. The idle test sets a 300 ms limit and has one peer write every 100 ms for 900 ms while the other says nothing. It then asserts that only the quiet one is closed and that the close callback counted one.